Live service error codes are bare numbers scattered across the readers, the writer and the live window: 1001–1004 from the source reader, 2006–2009 from the writer. The window interprets them by literal comparison and range checks. Nothing ties a sender to the window's decoding, so a renumbered or added code silently changes which prompt the user sees. The codes need one shared, named definition that every side uses. A test should show which prompt, if any, each code produces.

Today `OrvicaLive::serviceError` compares against literals. It treats 1003 as the camera disconnected. Outside a stream's start it treats the inclusive range 2006 to 2008 as a broken running output. While preparing to stitch it checks 2009 to pick the encoder prompt. The emitters in the reader, source reader and writer worker hard-code the same numbers next to their messages. The range check is the fragile part, because it depends on the numbering being contiguous. I'll give the codes names in one header that all sides include. I'll replace the range with a predicate, `breaksRunningOutput`, that lists its members, so the window no longer depends on the numeric order.

The numeric values must stay as they are, since prompts show the code (the broken-stream prompt carries 2006/2007/2008). A test should go through every code with the window in preview, outside a stream's start. It should check that only the camera-disconnected code and the three output-breaking codes show a prompt, each with its own text. It should also check that work mode stays PREVIEW and uiState stays 0. The other writer codes the test lists are probably emitted elsewhere, and I'll move those call sites to the names as well.